Parts of the engine's RPC handler code break the project's formatting conventions. Some lines run past the column limit, and others are split across lines even though they would fit on one. This makes later diffs noisy and hard to review. Bring this file, and its siblings, in line with the formatter's output so the code is consistent. Behaviour must not change at all.

Every spot I'm touching is layout only. The `list.is_array()` guard in `network_list_param` is a one-line `if` whose `throw` pushes past the column limit, so the throw moves to its own indented line. In `export_params`, the `rpc::optional<std::string>` call for `compressionAlgorithm` is aligned to its opening parenthesis and still runs long, so it breaks after the `=` and continues on an indented line. The `tavonets.list` registration goes the other way. Its lambda is short enough to fit on one line, so the lambda collapses onto a single line under the string argument. The sibling files have the same pattern: over-long single lines get wrapped, and needlessly wrapped `throw` or `async_accept` lambdas get joined. That tells me the aim is to match the formatter's output across the tree, not to apply hand-picked style. Running the formatter over the code is probably better than hand-editing each line, because hand edits would drift again.

No tokens change, so the settings lookups, the `gzip` check and its `unsupported_compression` error, and the JSON responses all behave as before. The main risk is an accidental edit hiding inside a whitespace change. I want the change to be whitespace-only when compared, and the existing handler tests should pass unchanged. A second formatter pass should produce no further changes, which shows the result is stable.